The editor's resting loop never lets a frame be skipped while a mouse button is held. A painter who pauses mid-stroke with the pointer still keeps the editor redrawing every frame for no change. A stroke held still should rest like an idle pointer and wake on the next motion or release. Picks on the sheet and held keys should still keep it awake.

Today pictureSteady returns false as soon as inputState.buttonsHeld or frameState.lastButtonsHeld is nonzero, or a gesture is active. That is too broad. A primary button held since the previous frame with no gesture is a plain stroke, or a press that met nothing. If the pointer has not moved, the next frame stamps the same chips on the same cells, so skipping it loses nothing. I'll accept two held states: nothing held on both frames, or exactly BTN_PRIMARY held on both. Anything else still refuses, and so does any gesture. Requiring the button on both frames keeps the press frame itself awake. Checking for exactly BTN_PRIMARY keeps other button combinations awake. The existing checks on scrollStepTaken, mouse deltas and the overlay stay as they are, so a held arrow key that scrolls by time still prevents rest.

A test should drive the frames in order. A still pointer rests. The press does not rest, a stroke held still does, and a moving stroke does not. The cells the stroke passed over should hold the brush. A held arrow key does not rest, and neither does the release. A pick held on the sheet stays awake because it is a gesture.